When the player is stopped, the MPD "next" and "previous" commands still skip, which can start playback. Real MPD refuses to skip while stopped and returns a player-sync error "Not playing". We should match that so MPD clients behave as they expect.

Right now "next" and "previous" are registered as separate entries whose handlers call Engine()->PlayNext() and PlayPrevious() unconditionally. "stop" holds the engine and stops the media. Skipping afterwards still moves the engine and probably resumes playback, which breaks the "stopped means stopped" meaning of stop. I will check the state first. If StateName of Media()->PlayState() is "stop", I call MpdFail with TMpdAck::PlayerSync and "Not playing". Otherwise I skip as before. Paused should still skip, because only "stop" is refused.

Both commands need the same guard. Rather than copy it into two lambdas, I register them in one loop over name/step pairs. The step's sign picks PlayNext or PlayPrevious. I am assuming MpdFail aborts the handler so the skip never runs, and I should confirm that. The test table gets a row that sends "stop" then "next" and expects "ACK [55@0] {next} Not playing". That pins down both the error code and the command name in the reply.